The AVX2 path that scales premultiplied RGBA rows with an arbitrary filter is slower than it needs to be for the most common filter shapes. Every output pixel walks the weight matrix through loops whose bounds are only known at run time, so the compiler cannot unroll them. The common cases are square filters of 3, 4 or 5 taps: strong enlarging, tiles, and bilinear reduction down to a quarter size. These should run faster. Output must stay byte-identical for every filter size, and other shapes must keep working as before.

Today scale_line_4a4a_premultiplied_avx2 steps through dest two pixels at a time. For each pixel it calls premultiplied_sums with the runtime n_x and n_y and a weight pointer offset by fx::phase(x) times n_x*n_y. premultiplied_sums loops over n_y rows, advancing w by n_x each row. Within a row it takes two taps per step and handles an odd last tap on its own. It accumulates in a __m256i and folds that into a __m128i at the end. Since n_x and n_y are plain ints, the inner loop keeps its counters, its pair/odd split and its branches on every tap of every pixel. That is the per-pixel cost I want to remove for small square filters.

The fix I want is to let the compiler see a constant tap count. I will make premultiplied_sums a template on an int Taps. When Taps is nonzero, both n_x and n_y take that value; when it is zero they fall back to the runtime arguments. This keeps one body of code and avoids hand-writing unrolled variants that would each need checking against the generic version. The pixel loop itself also needs the constant, so I will move it into a templated helper, premultiplied_run, inside the anonymous namespace. The exported entry point then becomes a small dispatcher. It picks premultiplied_run<3>, <4> or <5> when n_x equals n_y and is one of those sizes, and premultiplied_run<0> in every other case. Choosing once per line, through a function pointer held in a const auto, keeps the per-pixel loop free of any branch on filter size. The exported signature, with its unused parameters, stays the same, so the callers that select this function need no change.

Edge cases: non-square filters and any square size outside 3 to 5 must go to the generic instantiation. Otherwise a fixed Taps would read the wrong weights or the wrong number of rows. The weight stride matrix = n_x*n_y still comes from the runtime values, which is correct because dispatch only fixes Taps when they already match. An odd count such as 3 or 5 still exercises the single-tap tail, now unrolled. The trailing-odd-pixel handling, where two is false and the function returns dest + 4, is unchanged in the run helper. A zero Taps must keep exactly the old behaviour.

Nothing outside this file should need changing, though I should check that the anonymous namespace still holds everything the later RGBA code uses, since I am moving its closing brace. I also need to confirm that store_quotients and pixel_pair are declared before the new helper. The comment on premultiplied_sums should explain what Taps means.

A test should compare the AVX2 output with the scalar reference for square filters of 2, 3, 4, 5 and 6 taps, plus some non-square ones. It should cover destination widths that are odd and even, so that both the paired path and the lone last pixel are exercised. The results must match byte for byte.